The designer can already be launched with --design FILE, but the usage text leaves it out, so users cannot find it. The parser also quietly accepts --design together with a PACK or --level, which makes no sense. The usage should document the designer form, and those mixed invocations should be refused with a clear message.

At the moment ParseCommandLine fills in o.design, o.pack and o.level independently. Nothing stops a user from giving --design alongside a positional PACK or a --level number, even though the designer edits one file and has no use for either. Whatever the game then does with those extra values is probably an accident. The usage string, kGameUsage, lists only the play form and --help/--version, and a test currently asserts that "--design" never appears in it. I now want the designer shown as its own usage line that keeps --scale, --fullscreen and --mute, because those still apply. The header comment that mirrors the usage should get the same line.

The check goes after the argument loop and not inside it, so that order does not matter: "--level 2 --design a.pak" and "--design a.pak b.pak" both have to fail. One message, "--design takes no PACK and no --level", covers both cases. A user who gives both gets told about both at once, so I see no point in separate errors. The check tests havePack and o.level after parsing, when everything has already been read. The tests should pin that exact message for both orderings. The old usage test gets inverted so that it requires "--design FILE" to appear in kGameUsage.